A REGEXP track runs the regex engine over its whole list every time, even when the list cannot hold a match. INSTR and LIKE tracks on the same list already share one pass that finds their needles, so a list full of REGEXP tracks costs far more than the other operators. I want REGEXP tracks to avoid the engine when the list lacks text that every match must contain, and to start the search no earlier than needed. Matches, scores, output and the errors raised for bad patterns must stay exactly as they are now.

Today `clsDetector::EvaluateTrack` hands a REGEXP track straight to `mdlRegex::Execute` over the full list text. `NeedleTable` only collects needles from INSTR and LIKE tracks. Those two operators already use the shared table to skip work: `LikeList` looks up its literal pieces and passes the first position on as a skip. REGEXP gets no such benefit, although most knowledge-base patterns are mostly literal text with a character class or an optional suffix.

My plan is to read a pattern conservatively and pull out the literal runs that every match must contain. These runs go into the same table as the LIKE needles, using `LowerFold`, because the engine compares letters through `LowerChar`. If any run is missing from the list, the engine is not run. `Validate` still compiles the pattern so that a bad pattern raises 5017 as it does now. If every run is present, the first occurrence of the first run becomes `lngSkip` for `Execute`. When every match starts with that run, `Execute` can probably search from the run's occurrences instead of from every position. A `pblnLeading` output says when that holds: only "^", "\b" or "\B" may come before the run.

I could try to reason through alternations, groups and inline options, but a wrong run silently drops a real match. So I only trust the top-level sequence. A top-level "|", an inline option such as "(?i)", "\Q", "(*ACCEPT)", an unbalanced bracket or parenthesis, a trailing backslash, or a malformed counted repeat like "a{2,b" gives no runs at all. Within the sequence, any atom that is not a plain literal ends the current run. That covers classes, escapes like \d, \x41, \u010D, \pL, \k<n> and backreferences, groups, lookarounds, "." and mid-pattern "^" and "$". A quantifier that allows zero ("?", "*", "{0,2}") removes the atom it follows. Only a "+" quantifier keeps the atom, and it cuts the run after it. Escaped punctuation and escaped letters with no special meaning, like "\č", count as literals. Unmatched "}" and "]" also stay literal. Any "(" or "$" before the first run, or a "\G" anywhere, clears the leading flag.

Case is the awkward part. Czech letters and the dotted and dotless i (İ, ı) must fold the way the engine folds them, not the way a simple uppercase comparison would. Lookbehind such as "(?<=x...)" must not break the search from the run. That is one reason the leading case allows only zero-width anchors before the run.

The test has two halves. The first is a table of patterns with the exact runs and leading flag expected. It pins the conservative reading, so a careless later change cannot widen it. The second is a randomized test. It builds patterns from pieces with quantifiers, sometimes led by a literal run, over texts seeded with samples of each piece. Those samples include letter case, Czech letters, i/İ/ı and long texts where the run occurs often and overlaps. The test compares `Execute` on the pattern with `Execute` on the pattern wrapped in "(?:…)". The wrapping hides the leading run, so the engine probably searches on its own. It then asserts that every required run appears, case-folded, in any text that matched.

Patterns the engine rejects are skipped. I also require more than 1500 matching rounds, so the comparison really exercises matches and is not passing on empty results.